The bug report file merges a repeated crash into its earlier entry by matching the "callstack crc" line. Nothing checks yet that only a whole crc of 31 characters (three hashes) counts as a match. A crc one character short or one character long must stay a separate report, so different crashes are never merged by mistake.

An existing test, RepeatsAreCountedAndMovedToTheEnd, checks that a repeated report is counted and moved to the end of the file. It always uses a well-formed crc, so it never checks how strict the recognition of the "callstack crc" line is. The reader probably depends on a fixed length here, and an off-by-one in that check would wrongly merge reports or miss real repeats. I am adding a test at the edges rather than changing the parser, because the goal is to pin the current rule.

For each of three variants of CrcA (30 characters, the full 31, and 31 plus one more digit), I clear the folder, save the same report twice, and read the file back. For the full crc, "date/time" must not appear again after the start, so the two saves became one entry. For the other two, the file must hold both reports unchanged, each followed by a blank-line separator. A SCOPED_TRACE with the crc length makes any failure easy to place.